The tree list controller has three rough edges. Line scrolling moves the whole top visible index, so one scroll-bar arrow click does not go through the rows' own scrolling. The sizing cursor is worked out on its own from two hit codes and comes back as the default arrow during drag-and-drop. Node-drag auto-scroll zones are measured from the full nodes area, not from the area the rows actually occupy. The wanted outcome is smooth single-row scrolling, a cursor that matches what the hit test reports everywhere, and drag scroll zones at the real edges of the rows.

Right now scLineUp and scLineDown call SetTopVisibleIndex with Top plus or minus one, which bypasses the rows' pool. The nodes view info now keeps its laid-out rows linked, each knowing its level and shown part, and it can scroll itself. I'll route line moves to NodesViewInfo()->ScrollRows(-1) and ScrollRows(1). Page moves and scTop stay as they are. GetSizingCursor maps tlhcHorzSizingEdge and tlhcVertSizingEdge to crcxHorzSize and crcxVertSize and returns crDefault in every other case. It also bails out while DragAndDropState is not ddsNone. Band headers now reach below themselves for sizing, so the hit test is the better place to decide the cursor. I'll keep the design-time guard, refresh the hit test when the point changed, and return Hit->GetHitCursor(). Whether GetHitCursor treats the drag states correctly still needs a check, because I'm dropping the drag guard here.

BeginNodeDrag builds its auto-scroll areas from NodesAreaRect. Rows now lay themselves out against RowsAreaRect, so the drag zones should use that same rect and sit where the rows are.

Tests should pin three things. One line click through ScrollContent moves the first row by one node in each direction. The cursor just below a sizable band header is the horizontal or vertical sizing cursor that GetHitCursor reports. During a node drag, the scroll zones hug RowsAreaRect.